The schedule import builds each lesson of a <horario> as libxml2 nodes, one tramo at a time. For imports with thousands of lessons this is slow and uses a lot of memory, even when the input document is only spliced rather than kept as a whole tree. I want a way to hand the extended document pre-written markup for a parent element, with output identical to what writing the same nodes would give. That has to hold in every encoding, line-end style and namespace setting. Control characters must not make the saved file unreadable.

Right now the only way to add content to an ExtendedDocument is through Element: appendElement, appendText, setAttribute, setText. Settle can then turn a parent's finished children into a marker for a block of settled markup. So even when the input is spliced, every lesson first exists as a libxml2 subtree and is only serialised later. That tree is exactly the cost I want to skip. Growth already keeps a settled vector of strings and marker text nodes standing in for them. Appending a caller's string is therefore mostly a matter of settling the parent and then adding to its marker, or creating one if none exists.

I'll give ExtendedDocument an appendMarkup(parent, utf8) that takes well-formed UTF-8 content written with the escaping helpers in markup.hpp. In the spliced case it goes to a Growth::append that settles first and then concatenates, sharing the marker-creation code with settle. When the whole tree is kept there is no splice to feed. In that case I parse the markup in the parent's context with xmlParseInNodeContext and add the resulting node list. The markup is UTF-8 whatever the document declares, so I clear doc->encoding for the call and restore it afterwards. Malformed markup becomes std::logic_error and out-of-memory becomes bad_alloc. The alternative would be to build nodes anyway in the whole-tree case and never offer markup at all. That gives up the point for the spliced path, which is the common one.

Namespaces are the subtle part. appendElement adds xmlns="" when a default namespace is in scope, so hand-written markup has to do the same. I'll move that check out into Element::defaultNamespaceInScope so that callers and appendElement use the same test.

The spliced markup then goes through the Encoder. Today it converts the whole string in one ucnv_fromAlgorithmic call into a buffer of size times 12. For large sections that is wasteful, so I'll convert in pieces of whole characters, backing up over continuation bytes at the piece boundary. For encodings of one byte per character I'll add a per-character path that maps each non-ASCII sequence once and caches it. The pieces must never split a UTF-8 sequence, which is why the test uses 1200 accented lessons. Characters missing from the encoding still become decimal references, such as &#8364; for € in ISO-8859-1.

Escaping has to match libxml2 byte for byte. That covers &, <, >, quotes, tab and CR in attributes versus text, and embedded NULs. Control characters are different: libxml2 writes them raw, and then no reader accepts the document. So the markup helpers should replace them with U+FFFD, and the test has to check that the document parses back with replacement characters, including under Shift_JIS.

The main test builds the same lessons both ways, as nodes with a settle every hundred lessons and as markup. It then compares serialize() output across many inputs: UTF-8, CRLF line ends, ISO-8859-1, windows-1252, UTF-16BE with a BOM, Shift_JIS through the whole tree, an existing <horario> with lessons, an empty <horario/> tag, and a default namespace. The texts cover the empty string, quotes and ]]>, tabs and CRLF, multibyte and 4-byte characters, NULs and surrounding spaces. A separate check compares the ISO-8859-1 section against ICU's conversion of the UTF-8 section with references substituted in, so chunking cannot change the result.